Releasing a large tree on the background release thread takes a detour. It detaches and frees the root's children one at a time, and it stops every so often to hand freed pages back. We want the tree freed in one pass, with the memory handed back once when the work ends.

Today `QTreeRelease::release` calls the two-argument `releaseAllItem` with `handBackWhenDue`. That overload pops each of the node's children off the end. Each one goes through `removeChildNote`, is released recursively, and is followed by the callback, which checks a thread-local `QElapsedTimer` against `kHandBackEveryMs` and may call `QProcessMemory::giveBackFreed`. Each `removeChildNote` probably updates counters on the node and its ancestors for every child. That works against the point of the single detach in `releaseAllItem`, where the node leaves its parent once so its ancestors' counters move once. The timer checks and repeated hand-backs also add work to a free that already runs on its own thread. I could lengthen the interval, but the stepping cost would stay, so I am removing the callback path altogether.

`releaseAllItem` goes back to a single overload. It detaches the node from its parent and then calls `deleteSubtree`. The one-argument wrapper, the header declaration and its comment all go. On the release side I drop the timer, the constant, `handBackWhenDue`, the `t_sinceHandBack.start()` call and the `QElapsedTimer` include. The worker still calls `giveBackFreed` after `free()`, so the memory is handed back once at the end. A null node still returns early. The test that expected the file counts 2, 1, 0 per child goes away. The remaining tests should still cover the parent's counters after a release and a child that was moved to a new parent.